The sound engine now lives in its own class that the test harness drives directly, without the plug-in class. The ribbon tests still name the plug-in type in their frame-stepping helpers and in every test body, so they no longer fit the harness and fail to build. I want them to run against the engine itself, with every expectation left as it is: spring timing in note lengths, the bipolar rest, the springs that do not glide, quantisation and smoothing. That way they confirm the ribbon behaves exactly as before the move.

Right now the two helpers, ribbonFrames and framesUntilRest, take an APlugin&. Each test binds APlugin& plugin = rig.plugin(), then calls updateRibbon and reads engine.frameCount and engine.ribbonSpringOn through it. The ribbon code itself now sits on TSoundEngine: getRibbonQuant, setRibbonSpringOn, updateRibbon and the rest. It reads its settings through paramStep, paramOn, programValue and paramValue. The harness's EnginePlugin now derives from EngineParameters, TEngineHost and TSoundEngine and no longer from APlugin. A reference to APlugin therefore can't bind to what the rig hands back, and that is the whole reason these tests break.

The helpers only need the engine. They call updateRibbon and touch engine state, all of which belongs to TSoundEngine. So I'll type their parameter as TSoundEngine& rather than the harness class. That states what they depend on and keeps them usable with any engine the rig might wrap. One thing needs a look: these members must be reachable through a TSoundEngine& from the test. Before, the harness class opened the protected state. If updateRibbon or engine turn out to be protected on TSoundEngine, passing the base reference won't compile, and the helpers would have to take the harness type instead.

In the test bodies I'll write auto& plugin = rig.plugin(). Naming the concrete harness type would work too, but auto keeps the tests indifferent to whatever the rig returns, so a later reshuffle of the harness doesn't ripple through every case again. Since the result is still the harness object, passing it to the helpers binds to the base reference. I'll keep the variable name plugin to avoid churn, even though it is now the engine. Renaming can come separately if wanted.

The subtle part is the write-back. updateRibbon used to call setParameter on the plug-in, and it now goes through upward.setParameterFromEngine. It also reads the value back with paramValue rather than values.curValue. The spring tests step frames and expect the ribbon value to move toward rest. So the harness, acting as the host, must actually store that upward value in the values the engine reads. Otherwise the spring would look frozen and the note-length cases would fail for a reason unrelated to timing. I'll check how EnginePlugin handles setParameterFromEngine before trusting a pass.

The other edge cases stay in the existing tables. The spring ends early when the value is already at rest, and a spring time of SPRING_OFF leaves the spring off. Those cases matter here because setRibbonSpringOn now reads programValue and paramOn. The harness comment says it clears values after start so each test sets what it relies on. The rig's set and setStep calls must therefore feed the same store those accessors read; the tests rely on that being so.

No assertion changes. The tests should keep pinning down the same things. The spring reaches rest in the chosen note length at the given rate and tempo. A bipolar change mid-spring keeps the rest chosen at the start. Instant and off springs don't glide, and the spring stops where it is and follows the speed destinations. Quantisation and bipolar mapping give the same values, and smoothing follows the Ribbon Smooth destination. If they pass unchanged, the move kept the ribbon's behaviour.